When a user's stored groupware password decodes into bytes that cannot be carried in a request, such as invalid CP932, control characters or an embedded NUL (typically from a damaged value or a wrong key), the client sends it anyway. The groupware can only reject it. Such a password should never leave the process. The user should be handled exactly as if the groupware had refused the credentials: marked stopped and notified once. The failure should be logged and raised.

Today `CybozuAPIClient::send` authenticates, builds and sends the request. Only afterwards, when the response carries `kAuthenticationFault`, does it run the refusal path: skip users already inactive or stopped, set status stopped (21 per the header comment), and notify administrators unless the request is itself a `CybozuAPIMessageEntryRequest`. A password that can't survive the trip into the XML document still goes out, and its fate depends on what the groupware does with the mangled bytes. I want to reject it before anything is built. I'll pull the tail of `send` into a `refuseCredentials(const CybozuAPIBaseRequest&)` member so the pre-send check and the fault-code check share one path. Duplicating that status-and-notice logic would be the alternative, and it would drift. The `dynamic_cast` then has to take a const pointer.

The check runs first in `send` and uses the new `isPrintableSjis` helper: every byte must belong to a valid CP932 character, and C0 controls and DEL are not allowed. After calling `refuseCredentials` I throw `Poco::DataFormatException`. Poco exceptions are what callers already treat as transport failures, so `getLastFailureKind` should report TRANSPORT, though the catch sites still need a look. One edge: the notice is sent through the administrator's account. An administrator whose own password is unusable is refused, but there is no recursive notice because the request is the notice itself. The tests should cover several bad passwords: a control byte, a NUL, a lone lead byte, a lead byte followed by a space, and a tab. For each, they should check status 21, zero `BaseGetUsersById` requests, one `MessageCreateThreads`, and the logged message.